The profile screen trusts whatever sits at the stored avatar path. It decodes the file directly, however large it is, and does not check first that it is a normal, readable file. When the file cannot be shown, the screen falls back to the default head picture but leaves the bad file in place, so the same failure repeats on every visit. Saving a picked avatar also uses its own private writing routine instead of the project's shared handling. The stored avatar should be read with a size bound. A file that is broken or cannot be decoded should be moved aside, with the reason, rather than retried forever. Writing should behave like the app's other stored files.

Right now `setAvatar` hands `avatarPath()` straight to `kit::Image::fromFile(…, 1)`. If that returns nothing, it sets the image named "qv_head_color". Nothing limits how much is read, and nothing tells a missing file apart from a damaged one. A file that fails to decode stays where it is and fails again next time. On the saving side, the local `writeAtomically` helper creates the parent folders, writes to `path + ".tmp"` and renames it over the target. It cleans up the temporary file only when the rename fails, not when the write itself fails.

The image cache and the user defaults are moving to a shared set of local-file routines for the same jobs, so this screen should use them too rather than keep a third copy. Reading goes through `LocalFiles::readFile` with `Limits::maxAnswerBytes()` as the ceiling. I decode only when the outcome is `Read`. For decoding I keep `Image::fromFile` so the decoding path itself stays as it is now. The bounded read acts as the gate in front of it. After a `Broken` outcome, I pass the file to `LocalFiles::setAside` with the reason the reader gives. After a `Read` that still does not decode, I set it aside with "is not a picture that can be shown". Every other outcome, probably a missing file, just shows the default picture and touches nothing. Saving becomes `LocalFiles::writeFile(avatarPath(), *bytes)`. That probably also gives the avatar the same owner-only, whole-or-nothing treatment as the defaults file, but I still need to check exactly what `writeFile` does about folders and permissions.

A few edge cases need a look before I rely on them. I need to confirm which outcome an oversized file gets, `Broken` or some other value, because that decides whether it is set aside or silently skipped. The file is also opened twice, once by the bounded read and once by the decoder. If it changes in between, the decoder sees the newer file, which is acceptable here. Once the helper goes, `<fstream>` is no longer needed in this file.

A test should cover these cases. A valid picture is shown and left in place. A missing file shows the default head and moves nothing. A readable file that is not an image shows the default and is set aside with the fixed reason. A file over the limit does not end up on the avatar. A picture chosen in the picker is stored whole at `avatarPath()` and shows on the next `setAvatar`.